The flash-tool tests spend a lot of lines on ceremony. Every test that injects a fault into the simulated board declares a blank sim::Faults, sets one or two fields, and then passes it on. Every test file also opens with a growing list of single-name imports from the test helpers, which has to be edited whenever a helper is used. The intent of each fault gets lost in this noise. I want each injected fault stated in one readable expression that names the fields it sets, and the helper imports reduced to a single line. Test behaviour must not change.

Today the fault-sweep code builds each fault inside a lambda. It declares a local sim::Faults f, assigns a single field (silentFromByte, dropAfterBytes, corruptReplyByte, replyDelayMs or refuseCommand), and returns Fault{text, f}. PromptsBeforeReplies does the same with two fields. The other test files repeat the pattern before calling SetFaults. None of this is wrong, but a three-line setup hides what is actually being injected. The list of using test::X declarations at the top of each file also differs from file to file and needs editing whenever a helper is added.

I plan to use designated initializers, such as {.silentFromByte = r0 + p}, in place of the local object. Inside Fault{...} the braced list initializes the Faults member, and passed to SetFaults it initializes the parameter. I prefer this to adding helper factories like Silent(n) because the field name already says everything and a factory layer would need its own upkeep. It does assume some things I still need to check. The build must be C++20. sim::Faults and Fault must stay aggregates. Designators must follow the declaration order, so in PromptsBeforeReplies I write .replyDelayMs before .promptBeforeRead, and elsewhere .corruptReplyByte before .corruptReplyEvery. That ordering has to match the struct. Braced initialization also rejects narrowing, so the types of n, code, late and ms need to fit their fields, or the compiler will say so.

One case needs care. The chip-erase test picks between two faults with a condition, and a bare braced list cannot be a ternary operand, so each branch has to spell out sim::Faults{...}. Fields that are not named keep their default member initializers, exactly as the default-constructed local did. That means unset fields should behave the same as before, as long as those defaults exist.

For the imports, I replace the per-name declarations with using namespace test inside the anonymous namespace. The risk is a collision between a helper name and a local name in some file, such as Truth, Points or the local Reflash fixture, so the build will show whether that needs attention. No new test is needed. The existing suites should compile and pass unchanged, which confirms that each fault still lands at the same byte offset and with the same refusal codes.